When the sort dialog opens with no caption selected, for example because the current order is not in its list, the caption list still takes the focus. The list then marks its first row as current, which looks like a choice the user never made. In that case the focus should go to the checked direction button, or to OK if no direction is checked.

At the end of the TSortDlg constructor I always call captions_->setFocus. That is fine when rules_.Selected() returns a real index. When it is negative, nothing in the list is selected, and a focused QListWidget-like view with no current item makes its first row current. That shows a focus rectangle on a caption and suggests it is chosen. I could clear the current index after focusing, but I would be fighting the view's own behaviour. It is simpler to focus the list only when something is selected. Otherwise I focus whichever of ascending_ or descending_ rules_ reports as checked. If neither is checked, I fall back to ok_, so the focus always lands on a meaningful control.

The existing test SortDialogWithAnOrderOutsideItsList already opens the dialog with no selected row and ascending checked. It should additionally assert that QApplication::focusWidget() is the AscendingButton.